The ICD link's test file mixes two concerns. Besides the link itself (start and completion texts, device selection, the state left by completion messages), it also checks the breakpoint and call-return tables and the block they produce for each family. The tables are now meant to be shared with the per-family ICD drivers (PIC16F, PIC18F, PIC18FJ), which are chosen by family. The link tests should cover only the link, and the table behaviour should be tested on its own, so each suite describes one component.

Today this test file opens with two table suites before any link test. The first builds a PIC16F table, adds addresses out of order with a duplicate and 0x1FFF, and checks three things: the enabled breakpoints stay sorted, 0x1FFF is left as a disabled slot, and call returns stop at eight entries. It then switches to PIC18F and expects the table to reset to the empty address 0x1FFFFE. The second suite checks the block layout for each family. It covers slot sizes of 2 and 3 bytes, PIC18F halving addresses into words, the position of the step range at 24 slots, zeros from 26 slots onward, and that Checksum equals the low 16 bits of the byte sum. None of that concerns the link's texts or state, yet the file's header comment claims the tables as part of "the link on its own".

The reason to separate them now is that TIcdLinkTables no longer belongs only to the link. The family drivers TForm_ICD16F, TForm_ICD18F and TForm_ICD18FJ take a transport, a const reference to the tables and a host, and a new factory next to MakeIcdDebugger picks one of them by family, returning nullptr for anything else. Once the drivers read the tables, the tables are a shared piece, and their tests belong beside them rather than inside the link suite. I could leave the tests here and only fix the comment. But then anyone changing table layout for a driver would have to look for the coverage in the link tests, which is the wrong place.

So in this file I drop both table suites and trim the header comment to the texts, device selection and completion state. Everything from IcdLinkTexts onward stays as it is. Most likely the includes stay too, since the link header still brings in what the remaining tests use. That still needs a check after the edit, along with the build file if the tables get their own test source.

The edge cases the old tests pinned must not be lost. These are the duplicate address, the no-address value being kept but disabled, the eight-entry call-return cap, the reset on a family change, the PIC18F word halving with its halved empty value, the 18FJ empty value 0x1FFFFE, the zero tail and the checksum. Whatever suite takes over the tables should carry these cases over unchanged. I must not just delete them.

For the new factory, a test should check that each of the three family constants yields a driver of the matching form type and that an unknown family yields null. That guards the dispatch the drivers now depend on.